Splitting a tile grid into row bands for parallel parts puts each cut at the row boundary nearest an equal share of the work. That can leave one part clearly heavier than it needs to be, and the slowest part decides when the whole grid is finished. The split should instead make the heaviest part as light as whole rows allow, while keeping contiguous bands, at least one row per part, and the same behaviour when there are more parts than rows or the grid has no tiles.

Today part_rows builds prefix sums of row_work and places each cut k at the boundary nearest k/count of the total, using __int128 products. On a tie the part ends higher up, and each cut is clamped so every part keeps a row. Rounding each cut on its own does not minimise the maximum, so when rows are uneven the largest part can exceed the best achievable. I want to find the smallest bound B for which a greedy top-down packing fits into count parts. The search can start at the larger of the heaviest row and total/count and end at the total. The packing step uses upper_bound on the prefix sums, capped so one row is left for each later part.

Feasibility is monotone in B, so the search is sound. The packing fills from the top, so only the trailing parts can come out light. The header comment has to describe this. The early returns for count >= rows and empty grids stay as they are. A test should compare the largest part against a brute-force minimum over every cut, for several grid sizes and part counts below the row count.